In the import list, Space toggles a line only when the focus is on its check box cell. When the address cell or another cell of the line has the focus, Space does nothing. Keyboard users should be able to toggle the focused line with Space, whichever of its cells has the focus.

ImportList is a QTreeView whose lines carry a check state, reached through isChecked and setChecked. Mouse clicks are already handled: mousePressEvent records the pressed line and its check state before passing the event on, and a click on a line's text toggles it. The keyboard is left to QTreeView, and its Space handling probably works only on the cell that holds the check box. So when the current index sits in column 1, the address cell, Space does not toggle the line. Making every column checkable would put a box in each cell. Instead, I'll override keyPressEvent, declared in the header and including QKeyEvent. It acts on currentIndex().row(), so the column does not matter. Key_Select counts as well.

For edge cases, I act only when there are no modifiers, so Ctrl+Space and similar keys still reach QTreeView for selection. I also pass the event on when the current index is invalid. The clickRule test should move the current index to column 1 and check that Space unchecks the line.